Itemized records are stored as a head plus separate item rows, but the head records only a bare ITEMS marker where the mapping field was. A reader therefore cannot tell whether the item rows it finds are complete and intact: a lost, extra or altered row goes unnoticed. The head should carry enough to check the rows against it. Separately, big-integer and Fraction encoding call private CPython long functions directly, which ties the encoder to one interpreter version. That should go through a layer that works across the supported Python versions.

Today `fields_of` walks the fields tuple and, at index `slot`, writes the single byte `ITEMS` in place of the mapping. Nothing about the item rows ends up in the head. The head and the rows are written separately, so a partial write or damaged storage can leave the two out of step, and the decoder has nothing to compare against. I want the marker followed by the number of item rows as a varint and the XOR of their checksums as four fixed bytes, least significant first. I use XOR because it does not depend on order, so however the rows are enumerated on read they combine to the same value. I write the checksum as fixed width rather than as a varint because a checksum is spread over all 32 bits and a varint would save nothing.

The count and XOR become extra parameters of `fields_of` and `itemized_head`, with matching changes to the header declarations and its comment. `record` passes 0 and 0 together with slot -1. Since no index equals -1, those values are never written and plain records encode exactly as before. I considered computing the summary inside the encoder, but the head does not see the item rows; they are produced elsewhere. So the caller that writes the rows has to accumulate the count and XOR and pass them in. I still need to look at that caller, and at the decoder, which must read and check the new bytes. Heads stored under the old layout will no longer parse, and I need to check how format versioning deals with that.

In the same file, `integer` uses `_PyLong_NumBits` and `_PyLong_AsByteArray`, and `fraction` uses `_PyLong_Sign`. These are underscore-private functions whose signatures have probably changed between CPython releases. I route them through `pysem::compat::long_bit_length`, `long_to_le_bytes` and `long_sign`. The existing error checks stay: -1 together with a set error for the bit count, and a negative return for the byte conversion. The decoder's `long_from_le_bytes` mirrors this and must keep the same little-endian signed layout, so stored bigints keep decoding.

Tests should cover several cases. An itemized round trip should verify. Dropping, adding or corrupting one row should be caught as corrupt. An empty mapping should give count 0 and XOR 0 and still verify. Plain records should encode byte-for-byte as before. Large positive and negative integers, including ones at byte boundaries, should survive a round trip, and a Fraction with a non-positive denominator should still raise ValueError.